The settings sources have drifted from the project's clang-format style. Several lines in the settings group store test run past the column limit. Its includes are not in the expected order: the header for the unit under test is not first, and the system headers are not sorted. Nearby settings files have the same problem, with long table entries, a constructor initializer list in the wrong style and a misaligned macro continuation. I want these files to match what the formatter produces so that formatting checks and future diffs stay clean. Behaviour and test results must not change.

The settings group store test includes workflow/settings/HotKeyCode.h before workflow/settings/SettingsGroupStore.h. The main header of the unit under test should come first. Among the angle-bracket includes, gtest/gtest.h sits before functional, which is out of alphabetical order. Several statements in the test body are also over the column limit. These include the EXPECT_EQ comparing the ini value read with QStringLiteral("<absent>"), the storeEachOfKind calls that pass two lambdas on one line, the initializer list of Refused values for the hot-key test, and the params->WriteString and ini.readString calls in the DICOM group test. None of this is a logic problem. The file was probably edited without the formatter being run, or against an older configuration.

The neighbouring files show the same drift. The page tables have long constexpr Control arrays, and the CLICK macro's backslash is aligned to a narrower column. The tables test has long EXPECT_EQ and range-for lines. The settings window's Tsyssetform constructor uses leading-comma initializers, the template addSection is split over two lines, and some connect calls and a tooltip literal are too long. I will fix all of these together so the settings area ends up consistent in one step.

I could rewrap each offending line by hand, but that tends to produce a third style. Running the project's clang-format configuration over these files gives output that can be reproduced and checked automatically. Its results look a little unusual in places: "= {" moves to a continuation line for constexpr arrays, the constructor initializers use trailing commas, and the template declaration shares a line with its signature. I accept those as the configured style rather than arguing with them file by file.

The include reorder is the one part that could affect the build. With SettingsGroupStore.h first, it has to compile on its own. If it relied on HotKeyCode.h or something else being included earlier, the test will stop compiling, and the fix belongs in that header, not in the include order. I need to check this when building. Putting functional before gtest/gtest.h should not matter, since both are self-contained.

Other details to watch: many string literals contain Chinese text, and the formatter probably measures width in bytes or code points rather than display width. Some wrapped lines may therefore look shorter than the limit on screen, and I should not hand-tweak them afterwards, or the next format run will undo my edits. The literal contents must stay byte-for-byte the same. That includes odd spellings such as S_ServerSahrePath and FootSwich, because they are real config keys the tests check against. Wrapping must only move whitespace, never split or join string literals. The tooltip is rewrapped inside QStringLiteral, and the text itself must not change.

There is nothing new to assert, because the behaviour is unchanged. The existing suites need to build and pass exactly as before: the settings group store tests for text, choice, hot-key, share and DICOM groups, and the settings tables tests. A second run of clang-format over these files should make no further changes, which shows the files are stable under the configuration.